Scripts that query the current view can't yet read the cursor column, the raw column, the last replace's search and replacement strings, or the text of the line under the mouse. Macros that depend on those values come back with nothing useful. These facts should be answerable. A view with no editor should report column 1. When a value isn't available, the script should get a clear reason: no replace source, no replace destination, or the mouse being outside the text. Authors need to be able to tell an empty answer apart from a failure.

ViewScriptHost::viewFact currently switches over ViewFact. The cases already present follow a convention: on failure they set an error string and return 9, and on success they return 0 with the value filled in. The default branch catches any fact that has no case yet. I probably need case arms for kColumn, kRawColumn, kReplaceSource, kReplaceTarget and kMouseLine. The enum values themselves may need adding too, which I have to check.

The column facts come from the view's Editor. kColumn should use cursorCharacterColumn(), and kRawColumn should use the raw cursorColumn. Both are 0-based, so I add 1. When the view has no editor, I report 1 through numeric(1) instead of an error, because a viewer is effectively at the start of the line. The replace facts read editing().recent, the RecentEdit from edit_session. An empty source or replacement counts as unset and produces a distinct message for each. For the mouse line I take the row text from the screen. I first check that the screen is valid, that lastMouseRow lies in the range from 0 up to but not including kScreenRows, and that the row's flag is kRowText. Any failed check gives "cursor outside text". I strip trailing spaces, since screen rows are padded. The host file needs includes for edit_session, editor and screen_builder.

The test should pin down several things:
- Column and raw column both return "1" when there is no editor.
- After recent.clear(), both replace facts return 9 with their exact messages.
- Setting source and replacement makes them come back as written.
- A mouse row of -1 gives 9 with "cursor outside text".
- Writing a padded text row, marking the screen valid and pointing lastMouseRow at that row returns the trimmed text.

The test has to restore recent, lastMouseRow and screen.valid afterwards so that later tests in the fixture aren't affected.